The start-up figure from the GUI benchmark does not measure the program as users run it. Its start-up mode re-enacts app/main.cpp by hand, and it has already drifted: the program installs Qt's Spanish texts and this copy does not. On top of that, the benchmark executable links Qt Test, which the program never loads, so every start-up it times includes extra library loading. I want the startup figure to come from something that starts up exactly as the program does and is linked the same way, so the number can be trusted when comparing changes.

Today `startup(runs)` launches this same executable with the `show-ingreso` argument and times it against the two `pagarel-bench-bare` variants. `showIngreso` builds a QApplication, sets the application name and display name, calls `installAppearance`, creates the `FormSet`, attaches a `FirstPaintReporter` to the ingreso window and shows it. The program's main also calls `installQtSpanish` after `installAppearance`, and `showIngreso` skips that. The copy was written to match main and no longer does. There is also a problem a faithful copy could not fix: this driver needs Qt Test for `calcular` and `screenshot`, so Qt Test is linked in and loaded during every timed start-up.

Correcting `showIngreso` in place would close the Spanish gap but leave the linking problem, because one binary has one set of libraries whatever mode it runs in. So I am moving the measured start-up into its own small executable, startup.cpp, linked the way the program is. `startup()` will launch that from `selfDir()` with no mode argument, next to the bare baselines as they already are. `showIngreso`, its dispatch line in `main`, its usage-comment entry and the `show-ingreso` part of the usage message all go. The header comment should say where the start-up now lives and why.

To stop the copies drifting again, I also want one call to cover the program's whole appearance setup. `installAppearance` will call `installQtSpanish` itself, along with the new style and the accessibility setup, and main will drop its separate call. The header for `installQtSpanish` should say that `installAppearance` calls it and that a second call does nothing, in case another caller still makes one. Translations that are not installed still leave Qt's texts as Qt writes them.

Checks: the new executable must be built into the same directory, or `startOnce` will fail to launch it. It must report its first paint in the form `startOnce` already parses, probably through the same `FirstPaintReporter`. The uncounted warm-up run should cover the new binary too. A test should confirm that `startup N` runs and prints its figures, and that the removed mode now falls through to the usage message with exit code 2.